A GeoJSON file holding a single Feature is rejected with an error that tells the user to rerun with --gdal. That should not be needed, because GDAL can read such a file as a layer of one feature. A lone Feature file should simply load.

Today `FeatureCollectionReader::Finish` throws a plain `LayerError` whenever the top-level document is not a FeatureCollection. `Hint()` appends the "add --gdal" suggestion when the reader saw a Feature type. The user then has to work out the flag and rerun. I want the reader to report a lone Feature as its own kind of error, a `SingleFeatureError` subclass of `LayerError`, thrown only when the document is an object, `type_` is "Feature" and `isFeature_` is set. `ReadLayer` catches that error for a mapped file and falls back to `ReadGdalLayer`. Every other mismatch keeps the plain FeatureCollection message, now without the hint, so `Hint()` goes.

Standard input goes through `ParseLayer`, not the GDAL fallback, so that path needs a look. Because the new type derives from `LayerError`, other callers that catch `LayerError` still catch it. Tests should check that a single-Feature file loads as a one-feature layer. They should also check that other non-collection JSON still fails with the plain message.